TIFF files that carry an orientation other than top-left, and TIFFs stored in CIE L*a*b*, are not covered by the tool-file tests. The picture decoder should show an oriented TIFF the way its orientation says (mirrored, turned, or both) and turn L*a*b* samples into sRGB from the file's white point. This should be checked against files real tools write: ImageMagick for all eight orientations across common layouts, and both ImageMagick and Pillow for L*a*b* at 8 and 16 bits, with and without alpha. Otherwise such files could silently decode upside down or in the wrong colours.

The Tif test builds each file with a tool command and compares our decode against a reference that `ReferenceRgba` gets from ImageMagick or Pillow. For ImageMagick the input string is the file name, except for .tga, which gets "tga:" and -auto-orient. For a .tif the reference is therefore the stored rows as they lie. That is fine for every existing case, since none sets an orientation. But an oriented TIFF would be compared against its unturned raster, so a decoder that honours the tag would fail. I will give .tif inputs -auto-orient too, followed by +repage, probably so that no page offset from the rotation carries into the comparison. Files with the default orientation should be unaffected.

I want orientations 2 through 8, each written by ImageMagick's -orient, and each but 2 and 5 on a different layout so that orientation meets the decoder's other paths. That means zip compression with alpha, 16-bit samples (with the existing kRounded16 allowance), tiles of 16x16, a palette, and separate planes. Orientations 5 to 8 swap width and height, so those cases also pin down that the sides come out exchanged, not just the pixel order. I would rather spread orientations across layouts this way than write one file per orientation and layout pair.

For L*a*b* I need four cases. A 16-bit file and a 16-bit file with alpha, from ImageMagick's -colorspace Lab, should match closely with a small allowance. An 8-bit file is harder: the standard stores 8-bit a* and b* as signed. ImageMagick writes and reads a negative value a unit higher, which shifts the darkest channel of a saturated colour. So that case needs a wider allowance, and a share of pixels allowed to differ, which I take to be the trailing fields (3 and 0.3). Pillow's LAB output, made through ImageCms, has no white point. The decoder should assume D50 and adapt to D65. Pillow's colour management interpolates within a table, so the allowance there is looser again (8 and 0.15).

Each case's note should say what it pins down. The orientation notes say the picture is mirrored or turned as the tag says. The Lab notes say colour is converted from the white point, alpha is kept, 8-bit a* and b* are treated as signed, and D50 is assumed when no white point is given. Whether the decoder already honours the orientation tag and handles both Lab encodings still needs a look; these cases will show it.